The main window's source file has grown to hold far more than the window. Inside it live the numeric field widget, the guard that keeps a second long job from starting while one runs, and the whole device-information group: building it, reading and writing serial number, address and installation text, and the service lock on the numeric fields. This makes each piece hard to follow and hard to test alone. I want each of these to stand as its own unit, with the window only composing them. Behaviour, texts, settings keys and the window's appearance must stay exactly as they are.

Right now `TMainForm` does everything. `buildGroup` creates the " Информация " box with its labels, two `SpinEdit` fields and the comment line. `readInfo`, `btReadInfoClick`, `btWriteInfoClick` and `speSerialDblClick` talk to the link, convert CP1251 text and toggle read-only on the fields. The `SpinEdit` class itself is defined in the same file. So is the private `Busy` class, which switches off the read and export buttons (plus save-to-text for an export), records `job_`, and on destruction switches back on only what it switched off, restores the previous job and carries out a deferred close. The header mirrors all of this, so anything that includes the window also pulls in dialogs, ini, viewer link and service lock.

My plan is to move three things out. `SpinEdit` goes to its own header. `Busy` becomes a standalone class that does not know about `TMainForm`. It takes a reference to the job slot, the new job, the buttons to switch off and a callback to run when things go idle. The window keeps one small `startJob` that builds the button list and supplies the callback that honours `closeWhenIdle_`. The device group becomes `DeviceInfoGroup`, a `QGroupBox` subclass that owns the widgets under their existing form names and carries the four handlers and the service lock.

The obvious shortcut is to hand the group a back-pointer to `TMainForm`. I'd rather not, because that recreates the tangle. I'll give it a narrow `DeviceInfoContext` instead. It holds the link, the dialogs, the guard (whose title captions the message boxes), a `closed` callback, and a `showIdentity` callback that writes the status-bar panel. The group then cannot reach the grids or the jobs. That context has to outlive the group, so it becomes a member of the window, initialised in the constructor's init list before `buildUi` runs. `closed_` and `Panels` are read only when the callbacks fire, not when they are captured.

A few behaviours must survive the move. `btReadInfoClick` and `btWriteInfoClick` still return early once the port is given back. The read still stops at the first failure. Fields read before the failure are updated and the rest keep their values. The identity panel changes only after a whole read. A write still re-reads whatever happened. The lock still wipes the typed entry and opens or closes both numeric fields together. For `Busy`, a nested job must restore the previous job rather than reset to none. The close callback must fire only when the slot is back to `Job::None`, which `startJob`'s lambda relies on. Returning `Busy` by value from `startJob` needs copy elision; with copying deleted, I need to make sure the guaranteed elision applies.

Elsewhere, `LoadSettings` hands the parsed lock to `GroupBox2->setServiceLock`. The key constant gets a clearer name but keeps the string "Service lock", so existing ini files still load. `FormCreate` sets `GroupBox2->speAddr` and calls `GroupBox2->btReadInfoClick()`. `exportSource` reads captions and values through the group. The header can then forward-declare `zl::Dialogs`, `zl::IniFile` and `ViewerLink`. This file must therefore include dialogs.h, inifile.h, viewerlink.h and spinedit.h itself. `toCp1251` and the `QGroupBox`/`QPointer` includes leave with their users. The empty `FormShow` stub goes. The build files probably need the new sources and headers added, and that still needs a look.

The device-information tests should keep their assertions and only change the path to the widgets: serial 4660, address 1 and the comment after start-up, the partial-read cases with "RX Error" captioned "ЗЛ-4170Д", and range clamping. I'd add a check that a click during a read or export is still refused and that the buttons come back afterwards. I'd also check that a close asked for mid-export happens once the export ends.